Today every output and input routine in the door, such as PrintColor, ShowFile, GetKey, SetColor, GotoXY and ClearAndStatus, takes the whole session object, even when it only needs one part of it. That hides what each routine actually depends on, and it makes each one harder to test or reason about in isolation. The wanted outcome is that each routine takes only the piece of state it uses: output, input, timer and clock, caller details, or program version. The stalled-caller tests, which write output and wait on keys, must keep checking the same behaviour under these narrower calls.

At present the stalled-caller tests pass the whole session to every helper. They call PrintColor with door.session or s in the loops that fill the link until it stalls, and they call GetKey(s) for the closed-socket case. Other test files do the same with ShowFile, SetColor, GotoXY and ClearAndStatus, and LastColor sits directly on the session. Because every routine can reach everything, nothing marks which state a routine reads or writes. That is the need here: I am giving the session named parts and making each routine accept only its part.

From the other files, the session probably gains an output member that holds LastColor and is what PrintColor, ShowFile, SetColor and GotoXY receive. It probably also gains an input member for GetKey. Timer routines take the timer and the clock, and ClearAndStatus takes output, caller and ProgramVersion. I prefer separate arguments over a narrower view type or an interface. They state the dependencies plainly, and every caller only has to pass a member. In this file the change comes down to passing door.session.output or s.output to PrintColor, and s.input to GetKey. One thing needs a look: output must still reach the link and the local screen, because these tests read door.link.OutputWaiting(), kit.OutputWaiting() and door.link.Sent().

The tests themselves should pin down unchanged behaviour. A read-side close must still end the key wait with the clock at 0.0 and with "carrier lost" in the diagnostic log. The two-minute stall and the termination signal must still end the session with SessionEnd. A caller who reads again must still receive the text in order, with the clock at or past 20.0. Any remaining call that passes a whole session will fail to compile, so the build itself shows that every caller has moved over.